The CLI's end-of-run statistics and the timeout error message build their numbers through QString just to format a double. This ties plain console text in this file to Qt string handling for no real reason. We want the same output without Qt: seconds, tick period and frames per tick with three decimals, and the timeout printed as before.

Right now `print_statistics` formats `loop.seconds`, the tick period in milliseconds and frames per tick with `QString::number(x, 'f', 3).toStdString()`. The timeout error in `run_process` goes through `QString::number(*options.timeout_seconds).toStdString()`. That is the only reason this file includes `<QString>`. The project already has a number-to-text helper in `storage/number_text.h`, with `fixed_text` for a set number of decimals and `general_text` for the default form. I'll include that header, drop `<QString>`, and use those two functions. I won't reach for `std::ostringstream` with `std::fixed` and `setprecision` here, because formatting should follow one shared convention.

What matters is that the output stays byte-identical. `fixed_text(v, 3)` has to match `'f'`, 3, including rounding and the "0.000" printed when there are no ticks. `general_text` needs a look to confirm it matches QString's default `'g'` with 6 significant digits for whatever type `timeout_seconds` is, probably an integer or a double. It also has to use a '.' separator no matter the locale. While I'm here, I'll compact the `std::cerr` chain. The run loop file gets only an include reorder. A test should pin down `fixed_text` for values like 0, 1.0005 and large periods, and `general_text` for whole-number timeouts, so that "w ciągu 30 s." stays unchanged.